Every frame step rebuilds the whole SYST and MEMS export text from scratch, formatting tens of thousands of values, even though an export does not depend on the shown frame. Exports should be built once per load and only extended as a followed log grows.

To cache an export text, the cache has to know when its text is stale. Row count alone cannot tell that. A fresh load from LoadLogDescriptor or IngestPastedText can end up with as many rows as before, or more, while holding completely different values. So the cache would wrongly append to text from the old load. I give LoadState a LoadSerial and bump it at the end of both load paths, right after AdoptTables replaces the tables. Rows that a follower appends to the same load leave the serial alone. The cache then extends its text only when the serial matches, the row count has not shrunk, and the decimal separator is unchanged. Otherwise it rebuilds the text in full.

I bump the serial after AdoptTables so that it marks the tables that are actually installed. I still need to check whether any other path refills the tables and also needs to bump it. A test should pin down several cases. A reload that yields the same row count must produce new text. Appended rows must produce text equal to SystCsvText or MemsCsvText. A change of separator must trigger a full rebuild.